The views dialog tests keep their helpers inside one fixture: running a call on a worker thread while the window thread keeps serving events, dumping and searching a tree, selecting an item as a click would, and reading the shown device fields and which rows are visible. Other dialog tests need the same helpers and cannot reach them without copying. These helpers should be shared so every dialog test uses one version. Also, when a worker call times out today, the test keeps going and reports confusing follow-on failures; a timeout should stop the test where the call was made.

At present the fixture and the file-level helpers do several jobs. WaitUntil spins QCoreApplication::processEvents in steps of 10 ms until a predicate holds or a deadline passes. RunOnWorker starts a std::thread, waits on an atomic flag for up to 60s, joins the thread and then calls ASSERT_TRUE on the result. Inside the fixture, Dump and Find walk a CTreeCtrl depth first. Select finds an item, calls SelectItem and processes events. ShownFields, Visible and RowsShown read the state of the dialog's controls, and Rows builds the expected row visibility from three flags. None of this depends on the fixture except dlg, so it can move into a support header that other dialog tests include.

The real defect is in RunOnWorker. It is a void helper, and in gtest an ASSERT_TRUE in such a helper only returns from the helper. After a timeout the test body carries on and checks variables the worker never filled, so the failure report points at the wrong thing. If the shared helper returns a bool, each call site can wrap it in ASSERT_TRUE, and a fatal failure then leaves the test itself. Rebuild and the three tests that run lambdas on a worker each need that wrapper. The same reasoning applies to Select. The shared version reports success as a bool, and the fixture keeps a thin Select that asserts on it and streams the label, so a missing item still names itself. Because Select is a void member, its ASSERT still only leaves the wrapper. That is acceptable because the later checks in the test will fail anyway. If that proves noisy, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE later.

I could move the whole fixture into the header instead, but the fixture holds test-specific setup such as ClickAt, Combo and the picker reads. Free functions that take the dialog or tree as a parameter are easier for other suites to use. So ShownFields and RowsShown take dlg, and the fixture keeps one-line forwards to them. This keeps the test bodies unchanged. Enabled stays a fixture member because nothing else needs it yet. Visible moves out along with RowsShown, which calls it.

Some names still need checking. The test bodies probably refer to Fields, Rows and Dump without qualification. Once they leave the fixture, they have to resolve through the support header's namespace, either through a using-declaration or by qualifying them as views_test::. I need to confirm that every remaining use compiles. The new include must come before the fixture. The std::function, atomic, thread and chrono includes this file used for the helpers may now belong in the header instead. I also drop the unused topParent string in WorkersReadTheSelectionAndItsParent while I am editing that test.

One edge case stays unchanged: if a worker hangs, join still blocks after the timeout, so the bool only helps a worker that finishes late. That matches what the code does today, and I am not changing it in this move. The helper also has to keep processing events on the calling thread, because the worker's blocking calls into the dialog are served there.

For verification, the existing ViewsDialog tests should still pass with the same expectations, since they now run on the shared helpers. That shows the extraction preserves behaviour. A useful additional check is a deliberately failing worker call, which should stop at the wrapped RunOnWorker instead of failing later on empty strings.